Several test sources no longer match the layout the project's formatter produces. Empty test fixture classes are spread over three lines, and parameter lists in the test instantiations are wrapped by hand. Whenever someone runs the formatter on these files, or touches them for another reason, their edit picks up unrelated layout churn, which makes reviews noisy. I want these test files brought in line with the formatter's output so that it leaves them untouched. The tests must not change: same cases, same names, same values, same order, and the same results.

In this file, each parameterized fixture (`Tags`, `TextGuard`, `AttributeLines`, `PageScan`, `TextLimit`) is written with its empty body split across separate brace lines. The `INSTANTIATE_TEST_SUITE_P` calls for tags, guards, attribute lines and page scans are wrapped by hand: some break straight after the opening parenthesis, some put one case per line, and some leave short lines where more cases would fit. The formatter probably wants the empty bodies collapsed to `{}` and the case lists packed up to the column limit. So the committed text and the formatter's output differ, and every formatting pass produces a diff that has nothing to do with behaviour.

The other test files I have open have the same problems: empty fixtures in the registry tests, a hand-aligned comment block in `CountCase`, long `EXPECT_EQ` messages, and the XDG folder cases. I will fix them together so that one pass makes the whole test tree agree with the formatter and later edits stay clean.

I considered two options. One was to turn formatting off around the parameter tables, since hand-aligned tables can read better. The other was to change the formatter's configuration to accept the current layout. Neither is worth it. Guard comments scattered through the tests would need upkeep, and bending the shared configuration to fit a few tables would change how the rest of the code is formatted. Accepting the formatter's output as it stands is the cheapest rule to live with, even where the result reads a little worse. The `LongLinesAcrossBlocks` expression and the user-dirs string in the folder tests come out with odd continuation indents, and I will accept that.

The main risk is a real change slipping in among the whitespace. I need to check that every case literal keeps its exact bytes. The adjacent string literals in the user-dirs text must still join into the same contents. The `QByteArray` sizes around the long-line scan case must keep their `- 5` and `+ 7` offsets. The order of cases in each `Values` list must not move, because generated test names depend on the order for the unnamed suites. The naming lambdas, which return `info.param.name`, must keep their place as the last argument so the named suites still get the same names. Comments attached to cases must stay on the case they describe. That matters for the registry cases, whose trailing notes about the 1024-byte boundary explain the expected result.

No production code needs to change. Only test sources are touched, and the fixtures keep their base classes (`FormatFile`, `DocumentTest`, `RegistroTest`, `TempEnvTest`) unchanged. Each struct still has its members in the same order, so the brace initializers still line up.

Verification has two parts. First, running the formatter in check mode over the test tree should report nothing. Second, the test run should list exactly the same test names and count as before, and every test should pass as it did before. If I compare the token streams before and after, ignoring whitespace, the only differences should be layout. That is the property I most need to confirm.